Today the window and its field edits each make their own calls about how a field behaves. They decide what gets selected when the focus comes in, what happens when the focus leaves, when a prompt gives way to typing, and how a button press leads to a report and back to a field. That logic lives in Qt code, scattered and hard to test without widgets. It should live in one place that the window only asks and obeys, so the behaviour stays consistent and can be tested on its own.

Right now Form1Window holds a Form1 and keeps it in step itself. Its textChanged handler compares the text with form_.Text before calling SetText, and Press leads to Report, which sends the focus on. FieldEdit decides on its own what to select. It selects from the start on Tab, Backtab or a shortcut, or when the field holds a prompt. It keeps a selectOnPress_ flag for a mouse press that brings the focus, and on focus out it checks for a popup or another window. Main and the tests build the Form1 and call BindCalculations by hand. I want a view::Session that owns the form and answers each event with effects. The window becomes a translator: Qt focus reasons are mapped to the session's vocabulary, and the answers go through Apply. Report shows the modal report and then applies what closing it brings, and Speak lets a screen reader hear text without moving the focus.

FieldEdit gets hooks for focus in, focus out and primary press, and its own prompt logic goes away. It still calls the base focusInEvent first, so the session's selection can replace Tab's. Focus out needs care. Losing the focus to the report window must not look like leaving for another window, so I ask session_.ReportOpen() when the reason is ActiveWindowFocusReason. The popup reason covers the context menu. I think I also need an eventFilter. The constructor must seed each edit with the session's text and set the cursor to 0. Tests should build a Session with a given separator and check the focus and selection behaviour through it.